Our unit tests each carry their own copy of the same small helpers. There are two scratch-directory utilities: one private to the common tests, which the config tests reach into by relative path, and one in the shared test support area. Several files also define their own error-capture helper, and they disagree on what it returns when nothing is thrown. The manifest tests have their own file reader too. I want one shared set of test helpers that every test directory uses the same way, so a fix or behaviour change happens in one place.

Right now the common tests (read_file, write_file_atomic, try_read_utf8_file, the directory walker) include a local "test_dir.hpp" and use quarn::common::test_support::ScratchDir. The config and manifest tests borrow that same header through "../common/test_dir.hpp". The config test also includes "support/temp_dir.hpp", probably for quarn::test_support::ScopedCwd, which it aliases as InDirectory. So two helper headers already sit side by side in one translation unit, and the config tests depend on the common test directory's layout by relative path. That is brittle, and it is the main thing I want gone.

The error_of duplication is the second problem. The common file-I/O test defines error_of returning "no error" when the action does not throw. The config and manifest tests each define an identical template returning "<no error>". All of them catch quarn::Error and return what(). Since the expectations compare against concrete messages such as "No such file or directory (os error 2)", the sentinel only shows up in a failure message when an expected throw does not happen. One shared version with one sentinel changes no passing expectation. Exceptions that are not quarn::Error should keep propagating, so a wrong exception type still fails loudly instead of being turned into a string. The manifest test's slurp, a binary ifstream read into an ostringstream, is the same kind of thing. I'll move it into the shared support as read_text, next to error_of, so comparisons against to_toml() and against the empty saved file stay byte-exact.

I could make the shared support header re-export ScratchDir under its old name, or leave test_dir.hpp as a forwarding shim. That would keep the edits smaller, but it would preserve the very split I want to remove. Instead every test names quarn::test_support::TempDir directly, through a using-declaration, the way these tests already pull in other names. The using lines switch from the relative test_support alias to the fully qualified quarn::test_support namespace, so nothing depends on being inside quarn::common anymore.

TempDir has to cover everything ScratchDir was used for. It needs path(). It needs write(relative, text), which must create parent directories, because the try_read_utf8_file test writes "sub/x". It must work as a fixture member (DirWalk holds dir_), and its destructor must clean up a tree containing symlinks, including the loop back to the root that the walker fixture builds, without following them. The tests that change the working directory into the temp dir (RelativePathInTheCurrentDirectory, and the config tests through ScopedCwd) restore it before the directory is destroyed. I should confirm the declaration order there still gives that. The test that skips when an ancestor holds quarn.toml depends on where the temp area lives, so TempDir's base location matters, just as ScratchDir's did.

Beyond these sources, the build probably needs the support directory on the include path for the common tests. test_dir.hpp should be deleted once nothing includes it. Any other test file that uses ScratchDir or a private error_of needs the same treatment, so I'll search the tree for both names.

No new test is strictly needed, since this is a move of helpers. The existing suites passing unchanged is the check. If the shared support has its own tests, I'd add three: error_of returns what() for a thrown quarn::Error and the sentinel otherwise; read_text round-trips binary content; and TempDir::write creates nested parents and is removed on destruction.